The model parser's read budget — the bytes one parse may read and store, scaled from the file's size — lives as a bare counter inside ModelParse, with its own Spend method. Moving the budget into a type of its own would let it be used and tested apart from the parser, with no change in behaviour.

Today ModelParse holds the budget as a raw uint64_t. It starts at the file length times kBudgetPerFileByte plus kBudgetFloor, and ModelParse::Spend deducts from it or refuses. ReadVariantEntries in this file calls parse.Spend to decide whether a material gets n texture slots or only one. The budget is moving into its own type, which ModelParse builds from the cursor length. Once ModelParse no longer has Spend, this call fails to compile. It has to become parse.budget.Spend, with the same argument, so the fallback to one slot works as it does now.

I am only renaming the call here. Adding a forwarding Spend back on ModelParse would hide the fact that the budget now has an owner. Other callers of parse.Spend elsewhere probably need the same edit, so I still have to search for them. A test should check that a variant with many texture slots past the budget gets exactly one slot, and that one within the budget gets all n.